The Options dialog can only produce MP3. The joiner already reads M4A/M4B input, and people who assemble audiobooks want an M4B with AAC audio as the result, chosen in the dialog and kept across sessions. The "Output file" area should offer a format choice between MP3 and "M4B audiobook (AAC)". An M4B needs its own bit-rate choice from AAC's rates. The MP3 bit rate and the copy join do not mean anything for an M4B, so they should be unavailable while it is chosen. Keyboard users should reach the new choice in its natural tab position.

Today COption::BuildTemplate lays out the dialog in dialog units. The "Output file" group is fileGroup, and below it sit listGroup, the natural-sort and other-audio checks, and the Reset, OK and Cancel buttons. The fixed size comes from kWidthDlu by kHeightDlu. OnInitDialog fills the lists from settings_, and OnOK writes them back. Nothing holds an output format, because the settings struct has no such field. With the new outputFormat and aacBitrateKbps fields, AacBitrateTable and ValidAacBitrate available, the dialog now needs a way to edit them.

Placement is the main decision. I could squeeze the format into an existing row, but the output group has no free space. The AAC rates should also sit beside the format rather than near the MP3 bit rate list. Otherwise there would be two bit-rate lists in the encoder group, and the user would have to guess which one applies. So I add one row of 18 DLU at the foot of "Output file". It holds a "Format:" label, a two-item combo and an AAC rate combo filled from AacBitrateTable, with the kbps value as item data. I grow fileGroup by that row, move everything below it down by the same amount, and add the row to the dialog height. This happens before the width-fitting pass, so the existing "extra" widening still applies to fileGroup. Tab order follows what the eye sees: from partMinutes_ to the format, to the AAC rate, then to naturalSortCheck_.

Enabling follows from what applies to which format. OnFormatChoice disables bitrateList_ and copyCheck_ when M4B is chosen, and enables aacBitrateList_ only then. I connect it to currentIndexChanged and also call it at the end of OnInitDialog, so the first view matches the stored format. I don't clear the copy check or the MP3 rate. Their values stay as they were, so switching back to MP3 restores the user's earlier choices.

Edge cases. A hand-edited settings file can hold a rate outside the table, and findData would then return -1 and leave the list with no selection. Running the stored value through ValidAacBitrate first avoids that, because it maps unknown values to the default of 64. On OK I pass currentData through ValidAacBitrate again. The format is stored as kFormatM4b when index 1 is selected and kFormatMp3 otherwise, so it is never an out-of-range value.

Other pieces have to move with this. Settings load and save need the new ini keys, and the encoder summary needs to say "M4B: AAC n kbps" for an M4B. Both are being handled alongside. The actual encoding and the output extension via OutputExtension probably need a look in the join path. COption also needs accessors for the test: formatList(), aacBitrateList(), copyCheck() and bitrateList().

The test should pin down several things. A fresh profile shows "MP3" with the AAC list disabled. Tab from partMinutes lands on the format. The AAC default reads "64 kbit/s". Pressing Down selects the M4B item and disables the MP3 rate list and the copy check. Two Downs in the AAC list give 96. OK stores kFormatM4b and 96, and the status bar then reads "  M4B: AAC 96 kbps; Automatic Frequency; Automatic Channel;". Reopening shows M4B. Switching back to MP3 re-enables the MP3 rate list, and Cancel leaves the stored format unchanged.